There is no way to see the alarms already set across memos, or to remove one without opening its memo. Users want a list of pending alarms that they can delete from. The list should stay current as alarms ring or as another running instance changes them.

Right now the view's message map sends ID_ALARM_MENU to OnAlarmMenu and has handlers for custom, quick and "none" alarms. All of these act on the current memo only. Nothing shows every alarm held in the store. I'll add an ID_ALARM_LIST command that OnAlarmList handles and that opens a dialog built on IDD_ALARM_LIST. The dialog has a list control and a delete button. A kAlarmListTimer of kAlarmListPeriodMs re-reads the store, so alarms that rang, or that another process set or cleared, drop out or show up without the dialog being reopened. I'm polling the store from the dialog rather than relying on the view's own alarm timer. The reason is that changes made by another process won't reach this view any other way.

I also add OnUpdateAlarmMenu as an UpdateCommandUI handler for ID_ALARM_MENU. The menu entry probably needs to be enabled or checked based on state, and the list now sits beside it. Both handlers need declarations in the view header and a menu item in the resources. Tests should cover these cases: deleting an entry removes it from the store, an alarm that rings while the dialog is open vanishes on the next refresh, and an empty store shows an empty list with delete disabled.